In the table windows (the mortgage grid, the monthly schedule and the additional payments table), pressing Tab inside the table moves from cell to cell, so keyboard users get stuck in the grid. Tab should leave the table for the next control, as it does in any form. The arrow keys should still move between cells.

Each table window builds its grid the same way, with Named(new QTableView(this), name). QTableView turns on tab-key navigation by default, so Tab and Backtab move the current cell instead of the focus. That is the trap. I could call setTabKeyNavigation(false) in each window, but those constructors already repeat the same construction, and a fourth table would likely forget the call. So I'll add a TableView(name, parent) helper next to AddCaptioned in the shared form helpers. It names the view and turns tab navigation off. I'll declare it in the header with a comment on the Tab and arrow behaviour, and switch APGrid, MSGrid and MGrid over to it.

Arrow keys come from QAbstractItemView and don't depend on this flag. A test should open the grid and the schedule and give the view tab focus. It should check that focus is in the table, then send Tab and check that focus has moved to another widget. Offscreen the dialog may not be active, so the test should read the window's focusWidget.